When the language is switched, the vault's pack list retranslates its column titles, but the rows keep their dates and sizes in the old language's format. For example, an English date with slashes stays as it is after switching to Hungarian. The rows should be rewritten in the new language's format, with the same pack still selected and still open, and switching back should restore the original text exactly. The date column should also be wide enough to show a full date in the current format.

At present `CeVaultoListView::changeEvent` only calls `UpdateColumnTitles` on `QEvent::LanguageChange`. The header changes, but each row's date and size text was formatted once in `Fill` and is never touched again. So after a switch the list mixes Hungarian headers with English-formatted dates.

The simplest correct fix is to call `Fill` again when the language changes. Patching each row's text in place would repeat the formatting logic that `Fill` already owns. Refilling recreates the items and drops the selection, so I take the selected row's id from `kIdRole` first and call `SelectPack` with it afterwards. An empty id deselects, which is harmless. I skip the refill when the list is empty.

I also want `UpdateColumnTitles` to widen the date column when a sample date with a two-digit day and hour would not fit in the current format, but never to shrink it.

The test extends the existing vault-without-folders case. It selects the one pack and records its English date, which contains '/'. After switching to Hungarian it checks that the date has no '/' but does contain ". ". It also checks that the row is still selected and that `DataMan::is_sel_pack_open()` still holds, which pins down that re-selecting keeps the pack open. After switching back to English, the date text must equal the recorded English one.